The full-disk save test mounts a small tmpfs and unmounts and removes it only at one point near the end. If anything in between throws or returns early, the mount and its folder stay behind on the machine and can disturb later runs. The mount should always be cleaned up, however the test ends.

Right now FullDiskIsNamedAndKeepsThePreviousFile mounts a tmpfs on folder, saves a first file, reads it back, then tries a save that should fail and catches only EDataFileError. Cleanup runs later: it reads the file and the folder entries into locals, then calls umount and rmdir before the expectations run. That ordering is right when everything goes as planned. But if the first ZefaDataFile::Save or ReadBytes throws, if the failing save raises something other than EDataFileError, or if a fatal assertion returns early, the umount and rmdir never run. The mount is then left behind.

I will add a small local struct whose destructor calls umount and rmdir, and create it right after the skip branch, so it runs on every exit path once the mount exists. That is lighter than moving cleanup into the fixture's TearDown, which would need the fixture to know about this one folder. Because the guard now outlives the expectations, I no longer need to copy the data out early. The checks can call ReadBytes(path) and FolderEntries(folder) directly, and they still check that the previous file's bytes are unchanged and that full.zfd is the only entry.